Copies of a damaged file, written beside it, can end up readable by more people than the original, even where an earlier copy was tighter. Writes killed midway leave their temporary companion files behind for good, and a very long file name can make the companion's name too long to create.

Today the replacing writer builds its companion in `CreateCompanion`. The name is the target plus ".~part" and an 8-character tag, and it is opened exclusively and never through a link. The starting mode is a fixed 0666, with only the creation mask applied. That leaves three gaps. Nothing ties a copy's access to the file it copies. A name close to the folder's length limit leaves no room for the suffix. A writer that dies leaves its companion forever. I want the companion's access never wider than the file's, a name shortened to fit the folder, and stale companions of the same file cleared by the next write.

I'll move companion creation and the `Descriptor` guard into their own shared units, so cleanup and naming live in one place. I'll add an overload that takes a permission limit and masks the starting mode with it. The existing overload forwards with 07777, so current callers keep today's behaviour. The settings store will pass a limit built from the original's group and other bits, plus read/write for the user. Without that user bit, a copy of a read-only file would refuse every later copy. A file that cannot be stat'ed should count as private.

Tests should fork writers cut short by a small file-size limit, some stopped and some killed. They should check that the stale companions a killed writer leaves are gone after the next write, and probably that a stopped writer's live companion is not taken. They should also cover names near the folder's length limit and the access of copies.